The random-model tests carry their own hand-written pseudo-random generator, which is bespoke code that readers must check and maintain. I want the tests to draw random numbers from the standard library instead, with seeded runs that stay reproducible and the same seed-count control, so the test helpers are shorter and easier to trust.

Today `Rng` is a small class holding a 64-bit state. It mixes the seed once in the constructor, advances with a linear-congruential multiply-add on each `below(n)` call, and takes the high bits modulo `n`. Nothing about the tests needs that particular sequence. So I'll make `Rng` a plain struct that wraps a `std::mt19937` and keeps the same `below(n)` interface: it takes the engine's output modulo `n`, cast to unsigned. Callers such as `randomModel` then need no change. Keeping the wrapper, instead of passing the engine around directly, keeps the change small. The one call site in `ReadingGivesTheResultsOfNarrowingAfterCreation` becomes aggregate initialisation from `std::mt19937(seed)`. `<random>` replaces `<cstdint>`, which I think nothing else in the file still uses; that still needs a check.

The sequences change, so each seed now builds a different model. Anything that depends on specific seeds, or on how many runs turn out inconsistent, needs a look. The modulo bias over a 32-bit output is negligible for the small `n` used here. `below` still assumes `n > 0`. The seed loop and its default of 40 runs stay as they are. The test should still pass over the full seed range, and a rerun with the same seed should give the same model.